When the output code replaces an existing file, it carries the old file's extended attributes over to the new contents. That is right for a user's own notes and for the security label. It is wrong for attributes that vouch for the old bytes or give them extra powers: trusted attributes such as overlay metadata, integrity hashes and signatures, and file capabilities. The new contents should not inherit these. A test should show which attributes are kept and which are dropped. The access-list test helpers should also be shared, so other suites can build the same lists.

The output test file has its own helper, `attribute`, which reads an extended attribute and returns "" when there is none. The access-list test builds the kernel's binary access-list format by hand: a version word, then each entry's tag, permissions and id, little-endian, written out through a lambda over a table of magic tag numbers. That test checks that a replaced file keeps its access list, its mode and a `user.note` attribute. Nothing checks the other direction, that some attributes must not be carried over.

Replacing a file means giving it new contents. Some attributes are statements about the old contents. `security.ima` and `security.evm` record a hash or signature of the old bytes. `security.capability` grants privileges to whatever the file holds. `trusted.*` entries, overlay ones among them, are root-only metadata that another layer relies on. Copying any of these onto bytes the program just wrote would make them vouch for, or empower, something they never described. `user.*` notes and `security.selinux` describe the file's place rather than its bytes, so they should still travel. Whether the copying code in the output runtime already tells these apart needs a look. If it copies every name it lists, it needs a filter on these names and prefixes. I also plan to make a replacement temporary start at 0600 instead of 0666 until the old permissions are applied.

The endings suite needs access lists too, for its new case about replaced files letting no one new in. So the by-hand encoder and `attribute` move into a shared `tests/access_lists.h`. It offers `accessList` over entries like `{kOwner, 6}` and `{kUser, 6, 65534}`, plus the `kAccess` attribute name. The existing test then reads as the list it means: owner rw, nobody rw, group none, mask rw, other none. With the byte packing gone, `<cstdint>` is no longer needed here. I could keep a second copy of the encoder in the endings test instead, but two copies of a binary format tend to drift.

The new test needs root, because trusted and security attributes cannot be set otherwise, so it skips without it. Even as root, a given machine may refuse some attributes. `security.selinux` fails without SELinux, IMA and EVM values may be rejected by the kernel's policy, and the capability value has to be a well-formed version-2 blob, hence the four header bytes and sixteen zeros. So each attribute is set on its own. One that fails is noted with its errno text and left out of the checks instead of failing the run. If none could be set, the test skips. The trusted cases mix overlay names with a plain `trusted.note`, so the test is not tied to one prefix.

The test writes "before", sets what it can, and replaces the contents with "replaced". It then checks the new bytes and, for every attribute that was set, compares it against its original value when it should be kept and against "" when it should be dropped. It calls `access_lists::attribute` with the namespace spelled out, since this test does not pull the namespace in. A test can only show what this machine allows, so the per-attribute printout matters. A run that quietly set nothing would otherwise look like a pass.

For the headers, `<algorithm>` is for `std::find` over the set names, `<vector>` holds them, and `<cstdio>` and `<cstring>` are for the printed `strerror` note.